The XLSX exporter decides where a number pattern's sections start and end using its own rules, separate from the rules the grid uses when it displays the same pattern. Any difference between the two can make a workbook show numbers differently from the grid, or be refused for the wrong reason. Export should split sections exactly as the grid does, so exported number formats match what users see.

Right now xlsxNumberFormat relies on a local helper, numberSections, that walks the pattern and cuts at every ";" outside single or double quotes. It returns nothing when there are more than three pieces, since the grid treats a fourth section as text of the third and Excel cannot express that. The helper knows only quotes. Whatever else the grid's own parsing respects, such as possibly backslash escapes, it ignores, so the two can disagree on where a section ends. Keeping a second copy of these rules invites that drift, so I'll drop the helper and call the grid's splitter from platform/numberformat.h, numberPatternSections. I'll pass it a limit of 4 and reject when more than three sections come back. I expect that limit to leave any remainder inside the fourth piece, so five or more sections still fail. That keeps the "fourth section" refusal, but now on the grid's own terms. The section loop then iterates the returned vector directly instead of dereferencing an optional.

I still need to check that the splitter's signature and limit semantics behave as I assume, and whether anything else included it before. Tests should pin down that a ";" inside quotes does not split, that one to three sections convert as before, that four or more sections yield no format, and that any escaping the grid honours is honoured by export too.